At large mark fonts the X-axis numbers of a chart can crowd together. For example, at 24 pt the marks 12, 16 and 20 on an XY chart's 0..20 axis stand about two pixels apart and read "121620". Neighbouring X marks should always be visibly separate, at any font size and for both XY and time charts.

In TChart::PaintXAxis each mark's box is centred on its position. The mark is skipped if FitInside rejects the box or if its left edge is not more than lastRight + MarkGap. MarkGap is a fixed pixel count. At small fonts it is enough, but it does not grow with the font, so at 24 pt or 36 pt digits of adjacent marks sit close enough to merge. The clearance should scale with the mark font. The natural unit is the width of a space in that font, which is what separates numbers in ordinary text. I take the larger of MarkGap and fm.horizontalAdvance of a space, so small fonts keep at least today's minimum. The existing skip-the-crowded-mark logic then drops whatever no longer fits.

A test should render XY and time charts at several point sizes and widths, including a 0..1000000 range. It should collect the painted texts below the plot and require each gap to be at least a space minus one pixel, because text lands on whole pixels.